When a downloader is given a new configuration, it gets a new session but keeps the same delegate. A late completion from a task of the old session can then end or remove the task that the new session started for the same URL. A replacement's task should survive the old session's stragglers.

Each Session numbers its tasks from its own m_nextTaskIdentifier, starting at 1. A fresh session that shares a delegate therefore hands out the same identifiers the old one already used. The delegate probably tells transfers apart by taskIdentifier. So when the old session's cancelled task finally reports didCompleteWithError, it looks like the replacement's task, which then gets closed or dropped from the table. I could teach the delegate to compare sessions as well as identifiers, but that spreads the fix to every lookup. Drawing identifiers from one process-wide atomic counter keeps them unique across sessions with no change to the delegate, so I'll move the counter out of Session and into the implementation file.

The test should pin down exactly this sequence. Add a task for a URL on the fixture's session and cancel it. Make a replacement session on the same delegate and add a task for the same URL through it. Then deliver the first task's completion. The delegate must still map the URL to the second task, and that task must not be closed. Because the fixture's teardown ends whatever session it holds, I'll swap the replacement into the fixture and invalidate the first session myself, so both sessions get ended.